The devolution summary shows "Valor itens devolvidos" as a plain sum of the prorated item values. That sum is not rounded to the cent by the rounding rule the other formatted amounts use, so the total can disagree with the figures printed elsewhere. It should appear as plain text to the cent: no currency sign, no thousands separators, no padded zeros.

The summary band currently passes the `valor_total` field through `textoSoma`, which is probably meant for counts such as the quantity line. The prorated values carry long fractions, like 7737.65/176, so that text does not follow the half-cent rule `FormataFloat` applies. That rule rounds halves away from zero and drops the sign when nothing but zeros remains. I want one plain-text amount built on `FormataFloat` with the "0.##" format. That reuses the existing rounding instead of a second rounding path. The summary then rounds the sum once, through a helper that reads the field. That helper still needs a look to confirm it goes through the new text function.

The test pins the behaviour down. 7737.65/176 gives "43,96" and 10.01/2 gives "5,01". 43.999 gives "44", with no ",00" padding. 87.8/2 gives "43,9". Negative halves round away from zero, so -2.675 gives "-2,68". 1234567.891 gives "1234567,89", with no thousands points. -0.004 gives "0", not "-0", and 0 gives "0".